Texture loading accepts a PNG of any size. An image wider or taller than the GL driver allows gets decoded at full cost, and then the GL upload refuses it, which leaves an empty texture. Oversized images should end with the usual load-failure message instead. The texture fuzz harness must keep building against the new loading rule.

Today the fuzz harness calls Texture::loadImage with only a path and the width and height outputs. loadImage is gaining a largest-side bound, read from the PNG header before anything is decoded. The game passes GL_MAX_TEXTURE_SIZE and the icon loader passes its own cap, so this harness has to supply a value too. It runs with no GL context, so it cannot ask the driver. I give it a named constant of 16384, the usual maximum on common drivers, and document it as such rather than leaving a bare literal in the call.

This value matters for the fuzzer. A header claiming a side larger than 16384 should now be refused before decoding, so the fuzzer no longer spends time and memory on huge claimed images and can explore the rest of the input space. The loop that reads back width times height texels still applies to anything accepted. The GL death test covers the refusal path itself, using an image one texel wider than the driver's limit.